Importing a very large XMLTV guide, with a hundred thousand programmes or more, is far slower than its size warrants. Most of the time goes into keeping the airings lookup up to date row by row, not into storing the rows. Big imports should be much faster. The "other airings of this programme" lookup must still give the same answers before the import, after it, and after the next search-index rebuild. If a big import breaks partway through, the old guide's airings must stay exactly as they were, and none of the new programmes may show up.

Today StoreImport::add binds each programme and executes the insert, and the programme_airing index is maintained on every insert. Its keys arrive in no particular order, so each insert costs a random B-tree update. For a guide with hundreds of thousands of rows that upkeep costs more than the rows themselves. The search index already has an explicit rebuild step, so the airings index can be rebuilt there as well.

My plan is to count rows in the importer, in a new m_rows member. When the count reaches ListingsStore::BigImport (100000) and everything has succeeded so far, add executes DROP INDEX IF EXISTS programme_airing through the store, and StreamImport is already a friend of it. The drop has to happen inside the import's transaction. Then a broken import rolls it back together with the rows, and the old guide keeps both its data and its index. Dropping at the start, or after the commit, would lose that. Checking with == rather than >= fires the drop only once. Folding its result into m_ok means a failed drop fails the import. The rebuildSearchIndex path has to recreate programme_airing, and that needs a look. Airings queries must also still work with no index present, only more slowly.

The test imports utc.xml, rebuilds, and records how many airings an existing title has. It then streams 100001 programmes over a hundred channels with stops, which is one over the threshold. In the "whole" case the file ends with the closing tv tag. In the broken case it ends with a dangling "<programme". Over two passes, one before and one after a rebuild, the old title's airings count must not change. The last programme must have exactly one airing, on long0, when the import is whole, and none when it is broken.